The GIF writer and the PNG writer each carry their own copy of the flush, error-check and close sequence for the output file. I want one shared behaviour so both report close-time failures, such as a full disk, the same way and cannot drift apart.

Today `CloseGif` finishes the encoder with `EGifCloseFile`, then calls `fflush`, checks `ferror` and calls `fclose` on `GifOutput` itself. At each step it records errno, or EIO for the `ferror` case, only if `GifFailure` is still zero. `ClosePng` repeats the same three steps against `PngFile`. The logic is correct, but it is duplicated. The next writer would probably copy it again, and a copy that skips the `ferror` check would quietly lose buffered-write errors.

I am moving the sequence into the platform system layer next to the port helpers. It returns the first errno, or 0. Each caller keeps its earlier failure and takes the close result only when nothing failed before. The file is still always closed, even after an encoder error, so the precedence stays the same. `system.h` gains `<cstdio>` for `FILE`, and both writers include it.

A test should check three things:
- A flush that fails on a full device surfaces as that errno.
- An earlier encoder failure takes precedence over a close failure.
- The handle is nulled in every case.